When the program is installed, a user's language choice in LTLanguage.ini can only live in the program folder. That folder is shared and possibly read-only. Each user should be able to keep their own LTLanguage.ini in their settings folder and have it win. The language catalogs still come from the program folder.

Today LanguageSelection::forProgramDir builds both paths from the program folder: indexFile is that folder plus "LTLanguage.ini", and languagesDir is that folder plus "languages/". LanguageCatalogs::load takes only programDir, so an installed copy ignores anything in the user's settings folder. Application now works out a settings folder and seeds it on a user's first start. The language lookup should follow that. I add a second factory that starts from forProgramDir. It switches indexFile to the settings folder's LTLanguage.ini only when that file exists, and it leaves languagesDir beside the program. Catalogs ship with the program and are not per user, so they should stay there. Falling back when the file is absent keeps portable copies working, and so does an empty settingsDir, which is load's default.

The settings folder may or may not end in a slash, so I normalise that before appending. Tests should pin down three things. The settings file wins when present. The program-folder file is used when it is absent or when settingsDir is empty. The catalog path still resolves under the program's languages folder.